When two spacecraft in one scenario both separate, each spawns its modules under the same names. A host that requires unique vessel names then refuses the second set, and that spacecraft's staging fails. Spawning a child vessel should get a name that is still free, derived from the requested one. The result must still fit the module's fixed name buffers. If the requested name is free, it should be used unchanged.

SpawnChildVessel builds the child's status from this vessel's state, applies the local velocity and rotation changes, and passes the caller's name straight to oapiCreateVessel. Nothing checks whether a vessel with that name already exists. Two carriers of the same class separating in one scenario therefore ask for identical names, and a strict host rejects the second creation.

I'll pick a free name before creating the vessel. If no vessel has the requested name, I keep it unchanged. Otherwise I try "name-2", "name-3" and so on, and take the first that oapiGetVesselByName reports as unused. That lookup takes a non-const char pointer, so I copy the name into a std::string and pass its data. Candidates must fit the module's name buffers, which hold PAYLOAD_NAME_SIZE - 1 characters. So I truncate the base and always keep the suffix whole, since a cut suffix could collide again. The search stops at a fixed upper suffix, and past that I fall back to the given name and let the host decide. A null name still goes through as null, so the host's own default naming is left alone. This probably leans on the host's by-name lookup being cheap, and the host-side indexing by name looks meant for that.

A test should pin down several cases. A free name comes back unchanged. A second spawn of the same name gets "-2", and a third gets "-3". A long name is cut so that base plus suffix fits the buffer length. A null name is passed through untouched.